The "binary" row in the PackCars bad-parameters test does not hold the bytes it claims. It should be exactly three control bytes followed by "COLL", with no bytes read past the literal, so the test checks the binary-file findings it is meant to check.

Today the row builds its input from the literal "\0\x01\x02COLL" with a length of 8. A hex escape keeps consuming hex digits, so "\x02C" becomes one character and "COLL" never appears as written. The literal then holds \0, \x01, one merged character and "OLL", six characters plus the terminator. Asking for 8 bytes reads one byte past the end of the array. The test probably still passes, but only by chance, and it is not testing the input it names.

I will end the escape by splitting the literal, "\0\x01\x02" followed by "COLL", and pass the exact count, 7. The count is still needed because the data begins with a null byte, and the constructor that takes no count would stop there. Writing C as another hex escape would also work, but it reads worse. The expected kinds, "parameters", "no-hull" and "no-body", stay the same.